Math extraction treats every dollar sign in a Markdown source as math, even inside code. A `$PATH` in a fenced block or an inline code span becomes a math passage, and a passage can begin in prose and end inside a code span. When a passage sits inside a link destination or a raw HTML attribute, restoring it writes math markup into the tag and breaks it. TeX is also written unescaped as element content, so it can open elements of its own. Code should keep its dollar signs as written, and restored math should never break the HTML around it.

Today `extract_math` walks the whole source with `memchr` for `$`. A `$$` pair becomes a display passage, and a `$...$` pair with no newline becomes an inline one. Each passage is swapped for `MATH_PLACEHOLDER_` plus its index, with a digit guard when a digit follows. Nothing here knows about Markdown structure, so dollar signs in fenced or indented code and in code spans get cut out. On the way back, `Restorer::scan` replaces every placeholder with `append_markup`. That markup escapes the TeX for the `data-math` attribute but appends it raw as the element's text. It does this wherever the placeholder landed, even between `<` and `>`.

For code, I need to know where code lies before the real parse. The markdown layer gains `code_block_ranges`, which reads block structure only and returns fenced and indented block ranges. I'll wrap it with span lookup in a `CodeMap` (in `code_map.hpp`) that offers `blocks()`, `span_end(run)` and `run_end(run)`; I'm assuming the span side matches backtick runs the way the parser does, and that still needs checking against the inline parser. A new `MathScanner` copies each block verbatim and scans only the prose between blocks, bounded by `limit`. So neither a `$$` close nor an inline close may reach past the prose range into a block.

Inside prose there are two rules. If a code span opens before the next dollar and closes after it, the whole span is copied and scanning resumes after it. A candidate passage is dropped if a span opens inside it and ends after its close, so its dollars stay with the code. A span lying wholly inside a passage is left alone, which keeps passages that quote code working. An unmatched backtick run has no span end, so the search skips past the run. I keep the old early exit on a failed `$$` search as a cache in `next_double_dollar`. Because the scan only moves forward, one found position answers every later start up to it, and a failed search stays failed. A source with no `$` at all is now copied whole.

On restore, I can't run an HTML tokenizer, but the writer escapes `<` and `>` in text content and attribute values. That means the last `<` or `>` before a placeholder tells me whether it is inside a tag. `inside_tag_after` carries that state across segments. Inside a tag, the passage goes back as written, with its dollars, escaped as an attribute value. A link destination percent-encodes the digit guard, so `%EE%80%80` has to be skipped there too. Outside tags, the element text now goes through `text::append_html_text`. A later math pass that reads either the attribute or the text gets the TeX back, and no TeX can open an element of its own.

The escaping helpers move to `quillo/text/escape.hpp` with new names. Other callers of the old local `escape.hpp` probably need updating, and I should check whether it can go.

Tests should pin down several things. Dollar signs in fenced blocks, indented blocks and code spans come through unchanged. A `$` opened in prose with its closing `$` inside a code span is not math. Math wholly containing a code span still is. A `$$` whose close lies only inside a later code block is not display math. An inline passage in a link URL or raw HTML attribute comes back as `$tex$`, escaped, with no encoded guard left over when a digit follows. TeX holding `<` shows up escaped in the element. Nested placeholder expansion and the digit guard still behave as before outside tags.